The parameterised tests that run against both builds, Intel and PowerPC, are spread awkwardly across the test file. The list of builds and the naming helper sit near the top. One suite is instantiated in the middle of the file and its sibling fixture is declared further down. Each new suite means finding the right places to edit. I want both fixtures declared together, and all the build-wide instantiations gathered in one spot at the end. A few verbose spots should also be tightened. Test names, coverage and what each test checks must stay exactly the same.

At the moment `kBuilds` and the free function `buildName` sit right after the `Build` fixture. `ConcurrentHost` is declared there too, but its `INSTANTIATE_TEST_SUITE_P` comes right after its only test. `CreateCloseCycles` is declared only after `residentBytes()`, and its instantiation sits at the end. That layout works, but it hides how much the two suites share. Both are fixtures over the same parameter, named the same way.

My plan is to declare `CreateCloseCycles` next to `ConcurrentHost` directly under `Build`. I will also move `kBuilds`, the name generator and both instantiations to the bottom of the namespace. Then the file reads as fixtures first, tests in between, and wiring last. I could have left the helpers at the top and only moved the instantiation, but keeping the value list next to its only users makes the tail self-contained. I will also turn `buildName` into a lambda taking `const auto& info`. gtest takes any callable as the name generator, so a lambda is enough and a named free function with the full `TestParamInfo<const char*>` type adds nothing. The ternary yields `const char*`, and gtest stores the generator's result as a `std::string`, so that should convert. I'll still confirm it compiles cleanly against the gtest version in use. The names must stay "Intel" for index 0 and "PowerPC" otherwise, so the suites keep names like `Builds/ConcurrentHost.RequestsFromManyThreadsWhileProcessing/Intel`.

Two smaller spots get tightened. In `TwoCopiesFromTwoPathsKeepTheirOwnState`, both `Create` calls already happen before either null check. Declaring `a` and `b` in one statement and checking both with a single tuple `ASSERT_EQ` therefore keeps the order of effects. The cost is that a failure message shows a pair of bools rather than naming the pointer, which is acceptable here. It still stops before `a->object` is dereferenced. In the concurrency test, the join loop over `threads` becomes `std::for_each` with `std::mem_fn(&std::thread::join)`. It joins every worker before `audio.join()`, same as now.

Those two standard calls need `<algorithm>` and `<functional>`. The file's includes still need a look, and the headers should be added if they are missing rather than relying on transitive includes. I also need to check that nothing between the old and new positions of `kBuilds` referred to it. As far as I can tell, only the two instantiations do.

No new test is needed, because behaviour must not change. What matters is that the test list stays identical: both suites are instantiated over both paths with the same suffixes, and nothing is accidentally left uninstantiated. gtest flags that case for a `TEST_P` fixture, so comparing the `--gtest_list_tests` output before and after is the check I want.